The local org can only delete duplicate contacts. It cannot merge them. When a duplicate contact, account or lead is deleted, its events, tasks and notes stay behind and point at a record that no longer exists. The recycle bin also cannot tell a merged record from a deleted one, or say which deletion took a related record along. The org also has no opportunities or cases, so nothing can test that an account with those records stays put.

Contact clean-up should be able to merge duplicates into the record kept and move their related records to it. Deleting a record should take its activities and notes along, and Undo should restore everything exactly. Lead conversion fields are also missing.

Right now the schema builds six object tables: Contact, Account, Lead, Event, Task and Note. The RecycleBin table keeps each deleted row as JSON in Record, together with ObjectType, Id, DeletedDate and DeletedById. Nothing in the schema says which fields of one object hold the Id of another. So a deletion removes the row and leaves every activity or note whose WhoId, WhatId, AccountId or ParentId pointed at it. Lead has IsConverted but none of the fields that say what it became.

For a merge I need a single list of every lookup that can point at a contact, account or lead, so the engine can rewrite those fields to the kept record's Id. I'm keeping it as a static table of table/field pairs, OrgReferences. It covers Contact.AccountId, Account.ParentId, the three lookups on Event and Task, Note.ParentId, Opportunity.AccountId and Case's AccountId and ContactId. The other choice would be to infer lookups from column names ending in "Id". That would also pick up OwnerId and the Converted*Id fields, which are wrong to move, so an explicit list is better.

Deletion is a narrower case than merging. Only activities and notes go with a deleted record: Event/Task WhoId plus Note.ParentId for a contact or lead, and WhatId, AccountId and ParentId for an account. Contacts, opportunities and cases under an account are meant to block the delete, not be swept along with it. That is why CascadeReferences is its own function keyed by object name, and why it returns an empty list for anything else. Opportunity ("006") and Case ("500") get their own tables so those blocking references exist and can be exercised. Lead gains ConvertedContactId, ConvertedAccountId and ConvertedDate.

The recycle bin needs two new columns. MergedIntoId records the survivor of a merge, and DeletedWithId records the record whose deletion carried a row along. Undo uses them to restore the duplicates and put moved lookups back. OrgSchemaSql only creates fresh orgs, so existing org files won't have these columns. Probably the recycle-bin code has to add them the first time a run needs them, and I'll need to check where that migration belongs. The JSON and row-field helpers in the backend look like they should move into a shared recycle-bin module so that both the merge and delete paths use them.

Tests should pin down several things. The whole-job delete test should see exactly the ticked records in the bin where DeletedWithId is null; cascaded activities are allowed beyond those. Contact clean-up defaults to merging, so the delete test has to choose delete explicitly. A merge test should check that the duplicates are gone and that their events, tasks and notes point at the kept record. After Undo, every Id and every WhoId/WhatId/ParentId link should match the state before the merge exactly.